The C++ sources and tests are laid out unevenly. Some functions sit on one line and others are wrapped by hand, with different choices about where to break. The whole codebase should follow one consistent formatter style so that reviews show real changes rather than layout noise.

This file is part of a wider formatting pass; its behaviour does not change. The ConvertError constructor's initializer list breaks after the base-class message, but the line can hold text_ as well, so field_ moves to the continuation line. intToStr is a one-line function body. Across the project, short functions are kept on one line in some places and not others. Other files mix hand-wrapped ternaries, declarations and string concatenations. The cause is simply that no style rule was applied uniformly.

I prefer running the formatter over the whole tree rather than fixing spots by hand. Only that keeps things consistent from now on. The rule that matters here is that short function bodies are never collapsed onto one line. The pass also touches a header, a settings file and test files. Apart from that, only whitespace and line breaks should differ. No test needs to change, beyond running the existing suite to confirm nothing moved semantically.